When the ECG row is put through the IIR high-pass filter at 1 Hz in Data Processing and then screened, the R-peak list picks up the filter's ringing and the slow lobes it adds between beats. The heart rate comes out too high, and those epochs are not marked doubtful. The filtered complexes also swing both ways about equally, so many pages cannot tell the lead's direction. Screening should list only the recording's real beats under such a filter. An epoch whose beats cannot be trusted should be called doubtful rather than given a wrong heart rate.

Today `FindEpochPeaks` lists a peak whenever the wave falls by the peak level `P` below its running maximum, provided the peak is more than `spacing` after the last one. That test checks height and spacing but not shape. A high-pass filter near the heart rate leaves a slow lobe between beats, from ringing or a raised T wave, and that lobe can rise and fall by more than `P`. It gets listed, and the next real beat may then fall inside the spacing and be lost. The epoch check, `PassedOverBeat`, only flags intervals of at least 1.75 times the median. So an extra beat, which makes intervals too short, gives a confident but wrong rate.

I want a per-page measure of how beat-like each sample is. In `EcgBeatShape`, I first smooth over 20 ms so mains hum doesn't create sharp edges. For each sample I take the lowest smoothed value within 60 ms before it and within 60 ms after it, using monotone running-minimum windows so the cost stays linear. The swing is the smaller of the rise and the fall, so a slow lobe that climbs over hundreds of milliseconds scores low while a QRS scores high. The typical beat is the median of the largest swing in each 1.5-s block. The median resists a few stray artifacts better than the overall maximum. A peak whose swing is below 0.45 of typical is not listed. That threshold sits under the halving that breathing or a baseline step can cause, and well above the few tenths that a T wave or ringing reaches. Raising `P` instead would lose small real beats, and only shape separates the two.

There are edge cases. Near the page ends one side of the 60-ms window is cut short. There I use the whole side when only one is whole, and the kinder `min` when neither is. A peak index outside the shape's range, for example a negative one carried from the page before, was already judged there, so it passes. If the page holds no full 1.5-s block, `typical` stays unset and, probably, `least` stays at its default, so nothing is filtered. I should check the `BeatShape` defaults. The shape must be computed on whichever samples are searched, so on the flipped page when polarity is negative. It also has to reach `FindEpochPeaks` as a new optional pointer, so other callers keep the old behaviour with `nullptr`.

For direction, `EcgPolarity` looks at the largest deflections, and a narrow-band filter evens those out. When it returns 0, I fall back to comparing the typical swing of the wave with that of its negation, again with a 1.5 ratio. The sharper side wins. Only if that also fails do I use the carried polarity or mark the page doubtful.

The epoch doubt check becomes `BeatsInDoubt`. It also flags any interval of at most half the usual one. An early beat arrives no sooner than about 60 % of the usual interval, so half is safely below normal ectopy. A sharp false peak that survives the shape test still turns its epoch doubtful.

The existing undecided-direction unit test flipped only a single sample after each beat. The shape fallback would probably now decide that page, so the test needs a lead whose complexes swing down as far and as sharply as up. New tests should pin down several things. Slow lobes 0.45 s after each beat, taller than the peak level, must neither be listed nor push out the next beat. A sharp interloper must be listed but make its epoch doubtful. A night through the 1-Hz high-pass in Data Processing must match the true beats. The agreement harness should also report precision, sensitivity and rate over the epochs that are not doubted.